Redrawing a plot with many spectra is slower than it should be. Every spectrum recomputes the same horizontal pixel position for each energy, and each conversion rounds the value twice. Redraws should do less repeated per-point work while landing every point on exactly the same pixel as today, so large plots stay responsive.

Today `fx` maps an energy to a column with `CInt(Round(...))`, and `fy` does the same for rows. `ForEachSegment` calls `fx(i + 1)` for each segment it draws in every spectrum, even though the columns depend only on `MinX`, `SpaceLeft`, `Hscale` and the visible range, not on the spectrum. Because `CInt` already rounds the way `Round` does, the extra `Round` is wasted work. I can drop it from both `fx` and `fy` and leave a comment saying why. For the columns I add a private `columns(first, last)` that fills a mutable vector with `fx` for the range and keeps it until the range, `MinX`, `SpaceLeft` or `Hscale` changes. Then every spectrum in a redraw shares one table.

`Hscale` is compared with `!(==)`, so a NaN scale never counts as a cache hit. `ForEachSegment` needs `fx(last + 1)`, so it asks for `columns(first, last + 1)` and indexes from `first`. It returns early when `first > last`. The cache is mutable inside const methods, so this assumes drawing happens on one thread, which probably holds. Tests should check that pixels for half-way values are the same as before, and that the cache refreshes after a scale or origin change.